When a file looks like a Heretic demo, the reader today says "it is no DOOM demo: … as in a Heretic demo". That reads as if the file were certainly Heretic's, though only DOOM is ruled out. The wording should say the end marker matches Heretic's 6-byte tics, that the file may be Heretic's, and that it is not DOOM's.

In readDemo, when the version byte is negative, the marker is not the last byte, and endsAsHeretic holds, I return noDemo with a message that opens "it is no DOOM demo:" and then says "as in a Heretic demo". That is two claims run together, and the Heretic part sounds stronger than the check behind it. I'll reword it to lead with the evidence, a Heretic demo's 6-byte tics against DOOM's 4-byte tics, and close with the hedged conclusion "(it may be Heretic's; it is not DOOM's)". The logic stays as it is. In demoFromHeader I also drop anyReleaseHasMap. It ran the same loop over the catalogue that fills demo.releases, so now I build releases first and return the same "no release that writes … has that map" message when it stays empty. That message and its test expectations stay unchanged.

The message reaches users through two tests. The demo command test expects the bare reason. The places test wraps it as "'x.lmp' is no demo I can read: …." with a trailing full stop, so both expected strings must change word for word. Other callers or translations that match on the old text probably need a look too.